The test helper that writes PNG fixtures does its own encoding: it repeats the 0x00RRGGBB-to-RGB repacking and libpng setup that screenshot saving does, and it writes through libpng's file-name path, not the stdio path screenshots use. If one copy changes, the other can drift without notice, and tests that compare against screenshots would no longer check what the game writes. Test fixtures should come out byte-for-byte the way a screenshot does, from one encoding path, with libpng's failure reason still reported when a write fails.

Today save_screenshot opens its file, builds an RGB buffer from the 0x00RRGGBB pixels, fills a png_image, calls png_image_write_to_stdio and keeps image.message as the reason when that fails. After that it flushes, closes, and removes the file on any failure. The testing support's encode_png carries a near copy of the buffer and png_image setup but ends in png_image_write_to_file. The same encoding lives in two places, and the test version reaches libpng through a different entry point, so a test can pass on output the game would never produce.

I'll lift the buffer conversion and the libpng call into a write_png function that takes an already open FILE*, the pixels and size, and a string out-parameter for the reason. It gets declared in the screenshot header beside save_screenshot. It takes a FILE* and not a path because save_screenshot already owns the open, the flush check, the close and the removal of a half-written file, and that error handling should stay in the caller. save_screenshot then just calls it and keeps its flush/close/remove logic as it is. encode_png opens the path with "wb", returns false if that fails, calls write_png, and reports success only when both the write and fclose succeed. The test helper needs cstdio and the screenshot header included, and the header needs cstdio for FILE. The build for the test support probably has to link the screenshot code now, which still needs a check.

On failure, why is set from image.message before png_image_free. On success it is cleared to empty. write_png does no validation of its own; save_screenshot already rejects null pixels and non-positive sizes first. A test should round-trip a small image through encode_png and decode_png and get identical pixels. It should also check that a saved screenshot decodes to the input.